A problem file currently gets through the checks with values the optimizer cannot handle. A "mode" or "status" beyond the known methods and selectors gets cut to a byte and runs as some other method, and lengths or piece counts can be zero or huge. Such files should be refused with an error that names the field and the allowed range. The header should say what the reader rejects.

Right now ProblemCall::mode is a uint32_t and status is a uint8_t capped at 255. The reader takes any whole number for mode. Once that number reaches the optimizer it is probably narrowed to a byte, so an unknown mode quietly runs as a different method. Stock and cut lengths only have to be non-negative, so 0 passes, and nothing caps "pcs". I'll make mode a uint8_t and read it into a uint32_t temporary. That value goes into the field only if isKnownMode accepts it, and status gets the same treatment with isKnownStatus. A byte range check alone is not enough, because it still lets undefined values through.

Lengths become 1..RunLimits::MaxLength and pcs becomes 0..MaxPieces, so the file reader and the usage text share one set of limits. The "too small" message has to change as well. The old wording assumed min 0 meant "negative". With a minimum of 1, a length of 0 now needs "too small (0, at least 1)". The header comment should list these rejections. Tests should cover length 0, a length above MaxLength, pcs above MaxPieces, and mode and status just past the last known value. Each must be rejected and the error must name the field, such as "cuts[0].length".